Today the name table allocates every one of its kNameCapacity + 1 record slots as soon as its capacity is ensured, even when only a few names are loaded. That costs memory and setup time for nothing. The table should keep room for the full capacity but build slots only as names are read or edited. Every index up to the capacity must stay reachable, and an unfilled slot should read as an empty record.

EnsureNameCapacity resizes records to kNameCapacity + 1, and readNames grows records to match spare after the swap. The editor code then treats records.size() - 1 as the last valid index: Load, ShowRecord, Delete and the summary button clamp EditIndex with it, and the add paths check fullness against it. Once the table only reserves room, records.size() no longer says how many slots there are, so every one of those bounds has to use NameCapacity instead. The table header says slots 0..NameCapacity exist, so clamping to NameCapacity is the right upper bound.

The table's operator[] takes over the growing. The non-const form makes slots up to i. The const form returns a shared empty record past the end, so reads never allocate. Because room is reserved, references stay valid while records grows. One subtle case is inserting at a line in add. std::move_backward writes through end + 1 as a raw iterator, so I must call makeSlots(NameCount + 1) first or it writes past the vector's size. The fullness check in AddUnknownBadge becomes NameCount > NameCapacity, and its test fakes a full table with NameCapacity + 1. FormatNameRecord and entryText should accept any index up to NameCapacity even without a slot. A test should pin down several things: records stays empty before a read and, after the second read, holds three slots while spare holds two. The slot at kNameCapacity reads as empty and can be written, and kNameCapacity + 1 formats to an empty string.